The given-name rating has two miscalls. First, a character that leans to the other sex caps the whole name at 中 (Fair), even when the other character plainly belongs to the child's own sex. For a boy, 婷博 or 博伊 still reads as a boy's name and should rate 良 (Good). Second, only a doubtful character that names an everyday thing sinks a name to Poor. Function words (必, 能, 者), kin words (夫, 叔, 嫂) and unseemly senses should sink it too. Today 浩夫 and 湖必 rate Fair, which tells parents these names are passable when they are not.

At present, each character in rateGivenName that suitsOtherSex for the child's sex, with the name not classic, calls capAt(RatingLevel::Fair), whatever its partner is. I want to soften that cap to Good when some character in the name suits the child's own sex. The code has no direct "own sex" query, but suitsOtherSex asked with the opposite sex answers the same question. So before the loop I compute the opposite of `sex`: Male gives Female, Female gives Male, and anything else stays Either. I then scan every character once to get a flag. One edge case is unsexed input, which would ask with Either. That path probably never matters, because otherSex should be false when no sex is given; the tests keep 婷远 with no sex at Excellent. Classic names are unaffected, since they skip the cap entirely.

For sinking, the Poor cap currently keys on namesAThing, which reads the kThing bit in RatingData. The wider set of reasons (thing, function word, kin word, unseemly sense) comes from the same first word of the team's reason, so the cleanest fix is to widen what that bit means. I rename it to kSinks and the method to sinksAName, and do not add a second flag. The data build that sets the bit has to mark the new kinds as well, and that still needs a look. The condition keeps its form: two doubtful characters, or one that sinks the name while the pair is not classic.

The source searcher's nameWorthy now drops only doubtful characters that sink a name, so milder ones such as 福 and 好 can stand in classic words. I add a guard so a pair containing a doubtful character is kept only when it is a classic word. Tests should pin 婷博 for a boy at Good, 浩夫 and 湖必 at Poor, and 能如 at Poor. 博伊 should move to Good and 博博 to Fair ("像小名"), and 婷远 for a boy should stay Fair.